The profile-copy dialogs shown while bringing radar profiles into the project folder have their message text written inline inside the copy logic. That makes the wording hard to review, correct, or translate. The wording also has errors, such as "different location then project folder" and "Profile %s exist". The prompts should come from one clear, named place so they can be kept consistent and fixed without touching the control flow.

CProjMngr::BringProfilesIntoFolder counts how many profiles sit outside the target folder and asks whether to copy them. For each profile it calls KRadarProfile::CopyFiles. A result of 1 asks whether to overwrite the existing profile, and a result of 2 offers retry or cancel after a failed copy. All three messages are literal format strings passed straight to platform::Format, the last two inside nested loops. I want to move each one into a named constant: kProfilesOutsideQuestion, kProfileExistsQuestion and kProfileCopyFailed. The call sites then read as intent, and the text lives where it can be edited or localized.

The constants have to be defined before this function, probably at file scope near the top. I also need to check whether any other part of the project shows the same messages and should share them. The format specifiers must stay the same: %d then %d for outside and total, and %s for the profile name. A mismatch would silently corrupt the output. The box titles, button and icon flags, and the IDCANCEL/IDYES/IDRETRY handling do not change. A test should check the formatted text for known counts and names, and check that the dialog outcomes still drive the same branches.